The test driver program that runs the main window can press "View Comms" and open the trim chooser from commands on its standard input, but it has no way to exercise File > Save with the real desktop dialogs. A test therefore cannot check what questions Save asks the user, or that they appear with the keyboard focus so they can be typed into. The driver should accept a "save" command that runs File > Save as the menu does, using the desktop's own dialogs. It should report each question once that question has the focus, and report when the command has finished.

Today the driver reads lines from standard input inside a socket notifier handler. It dispatches "press" to pressViewComms and "trim" to openTrimChooser, and both run synchronously inside that handler. The window runs with a RecordingHost (the `desktop` object), so dialogs are recorded rather than shown. For Save I want the real dialogs, so I swap the host to a QtDesktopHost through korvane::setHost for the duration. setHost probably returns the previous host, so I can restore the recording host afterwards; I need to confirm that in app/host.h. I trigger the "FileSave" item from MenuBar1, so the path is exactly what a user's click produces.

The dialogs run their own modal event loops and block until the test answers them. That means I can't run Save inside the notifier handler: further stdin lines would not be processed the way the test expects while a modal loop sits inside a notifier callback. So the "save" command only schedules the work with a zero-delay singleShot on the window, and the handler returns at once. To report the questions, a 20 ms QTimer polls QApplication::activeModalWidget for a QMessageBox. A QPointer remembers the last box reported, so each box is announced only once, and if the box is deleted the pointer clears itself. The report waits on QTest::qWaitForWindowActive, so "question:" is printed only once the box has focus and keystrokes will reach it. Newlines in the text become spaces so each report stays on one line. Non-QMessageBox dialogs, such as a file chooser, are not reported, which seems fine for now.

A test should send "save" and see each question exactly once, after focus, answer it, and then see "save: done". It should also check that the recording host is back in place, so a later "trim" still works.